Live TV should be able to play the neighbouring channel ahead so that a Next or Previous press switches faster. Users need a PREBUFFER_CHANNELS setting that takes on, off, or auto. When it is absent or unrecognised, it should be auto. Tests must not be affected by whatever this variable happens to be in the developer's shell.

This helper builds a process environment for the test runs from the system environment. It removes a fixed set of configuration keys: APP_VERSION, SERVICE_BASE_URL, PLAYLIST_PAGE_URL, TRAILER_SITE_URL, SCRAMBLER_ALPHABET, DEFAULT_LOCK_CODE and REQUEST_TIMEOUT_SECONDS. It then forces QT_QPA_PLATFORM to offscreen. The app is gaining a new setting that the tests expect as PREBUFFER_CHANNELS, with values on, off, and auto as the default. If a developer or CI job has it exported, child processes would pick it up and the results would depend on the machine.

The simplest fix is to add the key to the existing removal list. I don't want a second removal step or a hard-coded value. Removing the key sends the child down the absent path, which the settings tests expect to mean auto. That matches the default a user gets. I'm not sure every process launched by these tests actually reads PREBUFFER_CHANNELS, but clearing it costs nothing. No further checks are needed here, because the parsing cases are covered separately through Settings::fromValues.